WriteTemporaryPlaylist now reports failure through its return value instead of an out-parameter, so PlayWinampM3u no longer compiles against it. Playing a Winamp list must again show the reason to the user whenever either the track lookup or writing the temporary playlist fails.

PlayWinampM3u currently chains TracksToPlay and WriteTemporaryPlaylist in one condition. It passes WriteTemporaryPlaylist a nullptr and &error, and if either call fails it hands error to reportError and returns. WriteTemporaryPlaylist now returns a Result<int> carrying ok and error, which is the same move away from out-parameters that CreateCatalog and PlaylistTracks are making. The old call shape no longer fits. TracksToPlay still takes QString* error, so I can't just turn the whole condition into Result checks. I keep a bool ready from TracksToPlay. Only when that succeeds do I call WriteTemporaryPlaylist, then copy written.ok into ready and written.error into error. This keeps the short-circuit: no file is written when no tracks were found, and the reportError path stays as it is.

The Result's int value goes unused here, just as the nullptr argument was ignored before. Other callers of WriteTemporaryPlaylist need the same conversion and still need a look. A test should check three things: the text reported when the playlist file can't be written, that TracksToPlay's error still reaches reportError, and that no write is attempted after a lookup failure.